The startup benchmark compares Welmora's time to first paint with a bare GTK 4 + libadwaita + WebKitGTK floor program. Today the floor runs with the toolkit's default rendering, while Welmora draws with its own rendering settings on this display. So the ratio is not like-for-like. The floor should render the way Welmora does, so that the ratio measures only what Welmora adds.

The benchmark times the floor program over kRounds rounds. Each round removes the `painted` marker, spawns WELMORA_START_FLOOR on the reader page with an empty environment list, and waits for first paint. Welmora itself, per app/ui/rendering_defaults, probably picks its renderer before GTK starts: the cairo GSK renderer, GL disabled, and WebKit compositing mode off. The floor gets none of this, so it likely starts up GL and compositing and pays costs that Welmora skips. That skews the ratio in Welmora's favour.

The least intrusive fix is to set those three variables when the benchmark spawns the floor: GSK_RENDERER=cairo, GDK_DEBUG=gl-disable and WEBKIT_DISABLE_COMPOSITING_MODE=1. The floor stays a minimal program, and spawnChild already takes an environment list. The header comment should say the floor uses Welmora's rendering settings, and the spawn site should point to rendering_defaults. The two lists now have to be kept in step by hand, so I still need to check that rendering_defaults really sets these exact values. Before comparing numbers, a test should confirm that the floor still paints under the cairo renderer.